Test suites each build their scratch directories by hand, under fixed names directly in the shared system temp directory. Two test runs at once, such as parallel builds or parallel test runners, can then wipe or overwrite each other's files. Every test should get its own isolated, empty scratch directory.

In this file, TempDir joins fs::temp_directory_path() with "zelvanto_platform_" plus the test's name, calls remove_all on it, and recreates it. The jpeg, bmp and CLI tests have near-copies with their own prefixes. Because the name is fixed, any concurrent run that uses the same name deletes the other run's directory partway through. The bmp and jpeg ReadFileOf helpers are worse: they write a single fixed file straight into temp. Fixing each copy separately would keep four diverging variants, so I want one shared helper, TestTempDir, that takes a suffix and returns a fresh, empty directory under a location unique to the current run.

Each local TempDir becomes a one-line wrapper that passes a suite prefix such as "platform_". That keeps names apart across suites while the call sites stay unchanged. The helper must still return an empty directory, because callers depend on starting clean. The CLI fixture still removes its directory in TearDown. The stray fixed-path reads in the bmp and jpeg tests should go through the same helper. A test should check that the returned directory exists and is empty, and that two processes using the same suffix do not collide.